The test sources are not laid out the way the project's automatic formatter would lay them out. Long expectations are wrapped by hand, case tables are packed several entries to a line, and adjacent string literals share lines. Running the formatter today would rewrite these files. We want the tests to match the formatter's output exactly, with no change to what they test, so formatting checks pass and later diffs stay clean.

In the end-to-end tests, the expected console output for the CSV-to-cache run is broken across two lines by hand, though it fits within the column limit. The table of filename cases in TheLastThreeCharactersChooseTheDirection packs three entries per line and aligns them with extra spaces. The formatter puts the EXPECT_EQ on one line and gives each brace-initialized case its own line. It probably does this because of the trailing comma after the last entry. The other test files have the same kind of drift: tables aligned by hand, long expectations that need rewrapping, and split literals such as "\x1A" "b,\n" that the formatter puts on separate lines.

I only reflow whitespace and line breaks. I do not reword anything or add a NOLINT or format-off fence, because the aim is to accept the tool's output as it is. The risk is changing a value by accident. Adjacent literals must stay adjacent so they still concatenate, and the "\xE9" byte must stay where it is. No test should change its behavior: the same cases and expectations should pass afterwards, and the formatter should report nothing left to change.